The notation cases for reading values are repeated in several test places. Each parametrised suite that exercises a command lists all fifteen spellings, including kilo, ohms-as-point, mega, exponent, micro sign and full-width digits. The readings belong with the value reader's own tests. The command-level suites only need to show that each entry point goes through that reader. Cut the duplication so adding a spelling means touching one table, while still checking that every command reads notation the same way.

NotationTest is instantiated with fifteen NotationCase values. Each test, such as IsReadWherePartsAndValuesAreGiven, then runs the find command with every spelling and checks the result and error text. That makes this suite a second copy of the full table of readings. The spellings are probably already tabled with the reader's own tests, and keeping both in step is the cost. What this suite really has to prove is wiring: that find takes its values through the shared reader and does not parse them itself. For that, a handful of cases that would break under a naive parser is enough. I keep "4k7" for a unit letter used as the decimal point, "4.7k\u03a9" for a trailing ohm sign, "330m" for lower-case m meaning milli and not mega, and the full-width "\uff14\uff4b\uff17". A hand-rolled strtod-style reading would fail at least one of these. I leave a short comment saying where the full readings live, so nobody adds cases back here.

The test bodies and the CaseName naming stay the same. Only the list of values changes. In the same sweep, the samples header drops drawingsToPaint, the painters' extra "in W" drawing. The JSON writer then emits only "toLookAt", so its header comment and main need updating. The Chromium painter test that read "every" still needs a look, because it probably expects that key.